Several views each keep their own small private helper that turns a design size into a whole number of pixels for the current screen scale. The audio player view has one, and the notification-sum and save-and-share popups have another under a different name. They are meant to do the same job, but they are written separately, so they can drift apart and they clutter each file. I want all these views to use one shared project helper for scaled pixel sizes, with layouts and styles coming out exactly as they do now.

Right now the audio player view defines `scaled(double)` in its anonymous namespace. It multiplies the value by `ScreenMetrics::scale()` and rounds with `std::lround` to an `int`. Every scaled size in the file goes through it: the speed button's border radius in the stylesheet, the width and height in `sizeHint`, the slider's height and vertical offset, the label top, the speed button height, and the groove thickness in `styleSlider`. The two popups have their own `px(double)`, which rounds the result of a project-level `scaled(design)` to an `int` with `std::lround`. Those popups also call that `scaled` directly, unrounded, in calls like `Anchors(...).horizontalEdges(this, scaled(25))` and `setCornerRadius(mainView_, scaled(22) - 1)`.

The need is duplication. The same rounding exists in at least three places under two names. Worse, the audio view's private `scaled` has the same name as the shared one the popups use, but it returns an `int` and the shared one probably returns a floating value. Anyone reading one file and then the other would be misled, and I expect that putting both in scope would be ambiguous or would quietly pick the wrong one. I'll replace all of them with one shared `scaledPx`, reached through `Platform/LayoutHelpers.h`. I still need to check that this header declares it and that it rounds the same way, with `lround` of the design value times the screen scale. Keeping `lround` matters because it rounds halves away from zero, and truncating instead would shift some edges by a pixel.

I could have renamed the audio view's helper to `px` to match the popups, but that still leaves a copy in each file. Keeping the name `scaled` for an `int` result is worse because it clashes with the shared function. So every file drops its local helper and calls the shared one. The popups' direct `scaled(...)` calls stay as they are, because they pass unrounded values to the anchor and corner-radius helpers, and changing them is outside this task. While editing one popup I'll also move the `LabelFitting.h` include below `PopupLayout.h` so the includes are in order. In the audio view, the anonymous namespace is still needed for `kSliderUnit` and `rgba`.

Edge cases to check: sums like `scaledPx(9) + scaledPx(8)` round each term separately, just as before, so results don't change. In the popup, `scaledPx(16) - scaledPx(12)` also keeps per-term rounding, which matches the old `px(16) - px(12)`. The clamps `std::max(scaledPx(9), 24)` and `std::max(2, scaledPx(9) / 2)` keep their floors, and the integer division by 2 is unchanged. Literal sizes such as 8, 60, 20 and 16 in `sizeHint` and `layoutViews` stay unscaled, as they are today.

A test should fix `scaledPx` against the old formula at a scale of 1 and at a fractional scale, including an input that lands exactly on .5, to confirm it rounds to nearest. It should also check that `AudioPlayerView::sizeHint()` and the slider and speed-button geometry after a resize are the same at those scales. Other files that define a similar local helper probably should move over too, which needs a search of the project.